When the sandbox host runs as a Unicode build, its message loops still take and dispatch messages as ANSI. Characters the user types, such as Cyrillic letters in the Options pages' contact list, come through mangled. A Unicode build's loops should carry typed characters as wide text.

Right now RunHostMessageLoopUntil always pulls messages with PeekMessageA and dispatches them with DispatchMessageA. The main loop does the same with GetMessageA, and the Options dialog's TakeDialogMessage uses IsDialogMessageA. On a Unicode host the windows are wide, but TranslateMessage produces WM_CHAR from a message taken the ANSI way. So a Cyrillic letter probably arrives converted through the code page, not as the real character, and type-ahead in the list can't match a name like "Иван". The fix is to pick Peek/Dispatch W or A from SandboxHost::Current()->IsUnicode(). That means reading the host once at the top of each pass instead of inside the inner loop, because the Peek call itself needs the flag. A null host falls back to ANSI, as before.

The same message must go through every step in one form, so main's GetMessage/DispatchMessage and TakeDialogMessage have to follow the same rule. Otherwise IsDialogMessageA would see a wide message. The header comment should say the message comes in the host's form. A test on a Unicode host should send WM_CHAR 0x0418 to the levels list and check that the row whose name starts with that letter gets selected.